Playback only produces the FM chips today. The PSG channels and the eight PCM voices (waveform, sample and ADPCM) that the driver's commands steer make no sound. Nothing applies the master, PSG, FM or PCM volumes, the per-song pans or the fade-out. Nothing writes the finished tick into a playable whole-song output.

Each tick should mix every voice at the player's volumes, with pan in the stereo build and the song's fade. The result should go into a 44100 Hz, 16-bit WAV image that covers even the longest song. This matters because songs that use PSG or samples play incomplete or silent.

Right now mixer_begin_tick sets up a tick's spans and clears accumulators. mixer_render_tick takes only the tick number, the chip pointers and a chip count, and renders FM samples. The render loop stops when the tick reaches kDisplayHistoryTicks. The PSG state is reset on load, but its channels are never rendered. The PCM voices and ADPCM voices hold state that no one turns into samples, and there is no output buffer. The mixer simply has no inputs for anything besides the chips, so that is what I need to widen.

I don't want the mixer to reach into the driver struct and the song. Instead I'll describe, in this header, what one tick reads. TickSources carries the chips, the PSG, the voices, the ADPCM, sample and restart masks, the sample data and the PCM display rows. MixerVolumes carries master, PSG, FM and PCM percents, the pans and the fade start and length in 60-tick seconds. The driver fills both per tick, MixerVolumes from playerSettings and songSettings. That keeps the synth layer free of playback-settings headers. It also lets psg_render and pcm_render_voices be called and tested on their own.

The sample table types (SampleEntry, kChainEnd, kChainJump, kSampleTableEntries, kBlockChainBytes) currently live with the song loader. The PCM voices are what actually read them, so they move here. The loader header drops its copies, and whoever includes it for those names probably has to include this header now; that still needs a look. PcmSources bundles the sample image and its size, the table, the block chain and pcm_level with 2048 as unity. Reads must stay within sample_image, with bytes past it reading as 0. A song without samples uses the PSG noise table as its image, so psg_noise_table and kPsgNoiseTableSize have to be public.

Timing is the delicate part. Mix entries run at 88200 Hz, two per output frame, and kMixEntries of 1620 must cover the longest tick. ADPCM goes to a 15700 Hz whole-song stream, with kAdpcmPreRoll entries before sample 0. Waveform and sample voices render frames of tick t + 2, so PcmTickSpans carries direct_frames separately from the ADPCM span of tick t. Every span comes from tick times rate over 59.94, truncated, so per-tick counts always sum to the whole. first_frame_of_tick exposes where a tick begins in the output image. The image is a 44-byte header plus kCapacitySeconds of frames; 1260 s comfortably exceeds the roughly 1201 s that 72000 ticks take. The render loop should now bound itself by kEndTickLimit rather than display history, and also reject negative ticks.

The mono build needs care throughout. kOutputSides is 1 there, the pan pointers are nullptr, and only one chip exists. The frame size follows from kOutputSides. pcm_render_voices must fill each voice's display row before rendering. It must also clear a voice's restart bit when it acts on it, which is why restart_mask is passed by reference. The driver also has to post-process FM channels into the frame before the mix. mixer_begin_tick now clears the tick's ADPCM range as well, and mixer_reset clears the delay ring and pre-roll on song load.

Tests should pin down bit-exact output for a fixed song on both builds, since the PSG code fixes its operation order for that reason. They should check that per-tick frame counts sum to first_frame_of_tick of the next tick and that the WAV header matches the rendered length. They should cover a song without samples reading the noise table, sample reads past the image returning zero, and restart_mask bits clearing. The fade should reach silence where the settings say.